Without a camera, the view window stays blank. It gives no hint that the keyboard is playing or which keys to use, and it stays blank after being uncovered or remapped. It should then tell players that the keyboard plays, list each player's keys and how to quit, and redraw that text whenever the desktop discards the window's picture.

Today the message enum has only quit, close, key-down and a catch-all "other". Exposure events fall into that catch-all, so WndProc never learns when the window's picture is lost, and nothing draws it again. I want a distinct paint message in this header for the window being uncovered or mapped. The translator should map Expose to it only when xexpose.count is 0, so that a burst of exposures costs a single redraw. WndProc then hands the message to a notice painter in the webcam worker control. That painter returns early while cameraConnected is set, because the worker paints then, and also returns when g_hDC is null.

I append the new value as 4 after OTHER so that the existing numbers keep their meaning. I also narrow OTHER's comment, since exposure no longer belongs there. The painter is also worth calling when a camera is lost mid-game, and I need to check any switch on the message type for the new case. A test should check that a final Expose yields the paint message and that an Expose with a nonzero count does not.